After Control > Setting Baudrate, choosing a port and pressing OK does not bring the main window back or hide the settings dialog. The windows only react to the first confirmation of a session. Every successful OK should count. Closing that dialog without OK should leave the station plainly stopped instead of in limbo. The supervisor should also hear when a session starts.

Today confirmSettings sets settingsConfirmed once the port opens, and the windows decide whether a confirmation just happened by comparing that flag with its previous value. After the first OK the flag is already true, so a later OK after Setting Baudrate changes nothing the windows can see. I'll add a counter, settingsConfirmations, that every OK which opens the port increments. startWithoutWindows bumps it too. The windows then compare the counters. A plain boolean toggle would miss two confirmations taken between reads.

Setting Baudrate currently closes the port and re-enables the poll timer inline. I'm moving that into beginPortChange. It sets portChanging before closePort, so the close already reads as a change under way and not as a stop. abandonPortChange clears the flag and reports pollingChanged, and does nothing if no change was in progress. confirmSettings clears portChanging on success. startSession now calls events->sessionStarted. Tests should cover repeated OK, abandonment after no change, and a failed open leaving portChanging set.